The file and image upload calls report success only as true or false. When the device answers with an HTTP status other than 200, the caller cannot tell a refusal from a broken connection, and nothing about the refusal is shown. Callers need the actual status the device answered so they can react to it, for example by reporting what the device said or treating particular codes differently. Existing callers that do not care must keep working without any change, and the true/false result must stay as it is.

Today UploadFileHttp compares the result of request.post with 200 on the spot and discards the number. UploadImageHttp works the same way: it posts each full piece on one connection and stops at the first answer other than 200, then posts the remainder on a new connection and again keeps only whether it was 200. Transport failures go through reportingFailures, which shows a message and returns false. A non-200 answer shows nothing and also returns false, so callers get the same false for both cases and have nothing to tell them apart.

I am adding an optional long* httpStatus as the last parameter of both functions, defaulting to nullptr in the header so that existing calls still compile unchanged. I could have made the functions return the status instead, but that would change the return type and every caller. Inside each function I bind a long& status either to *httpStatus or to a local placeholder. That way the body assigns through one name and needs no null check at each post. For images, every piece post and the final post write into status. When a piece is refused, status keeps that refusal. When all pieces succeed, status ends up as the answer to the last request. The header comment should say that the value is the last status the device answered. QueryCommand gets the same optional out-parameter so command polls can report status in the same way.

There are edge cases. The empty-argument early return in UploadFileHttp leaves status untouched, and so does a throw before any post, so callers should initialise their variable. On success the value is 200. Tests should check that a 200 upload stores 200, that a refused image piece stores that piece's code and sends no later pieces, that a refused final request stores its code, and that passing nullptr still works.